Across the data-layer tests, every write to a dataset is spelled out as Edit, one setter call per field, then Post, or the same with Append. Tests often repeat that sequence several times, which buries what each test checks. Writes should read as a single statement giving the field names and values. The filter tests should also drop a one-off test that only splits off cases from its neighbour.

In the filter tests, ARecordEditedOutOfTheFilterLeavesTheView sets Saldo to -1 with table->Edit(), FieldByName(...).SetAsFloat(-1) and Post(). The table-write, bookmark, master-detail, server-road, second-process and data-aware-control tests repeat that pattern, with Edit, Append or both. I'll use shared helpers, EditRecord and AppendRecord, that take the dataset and a list of name/value pairs built from Int, Text and Variant::Double. They probably live in a RecordsHelpers header that should pull in what DataFixture provided, because one control test swaps the DataFixture include for that header. Because the values are passed as Variants, the typed setter calls (SetAsFloat, SetAsInteger, SetAsString) drop out of the tests. I still need to check that assigning a Double Variant to Saldo gives the same stored -1.0 that the Scalar check reads. I'll leave tests that work on the Insert state or on an Edit with no Post as they are. That includes the Insert in the row-id test and the later Edit in the transaction test.

Separately, AQuotedValueEndingInAStarIsAPrefix has its own cases array and expectCodes call but otherwise matches ConditionsOnTextNumbersAndDates. I'll move its rows into that table under a comment. The assertions afterwards stay the same, so these tests should still pin the next-current record being Codigo 5, the walk giving 1 and 5, and the stored value.